The simulator's `browser` console command prints the address the embedded browser is showing and the address it ends up at after redirects. Today it prints those addresses in full, query string included. During a sign-in flow that query carries codes, state values and challenges, so they land in console output and logs. The command should still show scheme, host, port and path, and still show the status and the final address after a redirect, but it should leave out the query part of every address it prints.

The `browser` command, registered by `addBrowserCommands` into a `CommandTable` and run against a `SimContext`, reads the base window's URL, loads it and writes a report to the context's output stream. Judging by what the new expectations look for, that report has a line ending in ": <address>" and a line of the form "-> <status> from <final address>". I believe both currently print the raw URL, so whatever sits after "?" goes straight to the stream. In an OAuth-style redirect like /start → /callback?code=…&state=…, the sensitive parts live only in the query.

I would cut each URL at the first "?" (and probably at "#" too, since a fragment can carry tokens as well) before formatting it, in one helper that both output lines use, rather than trying to recognise particular parameter names. A list of names would miss new or unexpected ones, while dropping the whole query always removes them. The browser itself still has to follow the full URL, so only what is printed changes, not what gets loaded. A URL with no query must print unchanged.

The test should run a local httplib server on loopback. /start redirects to /callback carrying a code and a state, and the window starts at /start with its own challenge parameter. The command's numeric argument is 20, which I take to be a wait bound. After running it I check that the start line ends exactly at "/start", that the redirect line reads "-> 200 from …/callback", and that none of the three secret values appears anywhere in the output.